The preset converter keeps two ways of rewriting lines: the line-by-line 16-byte path and a 64-byte block path used when the processor has wide vectors. Both implement the same rules, so every test, the fuzzer and the benchmark must run each file twice. A process-wide switch also picks the path, and every test has to set and reset it. I want one rewriting path that every processor runs. Output must stay byte for byte the same, and the tests should still cover short reads, missing buffers and lines that cross the 16-byte chunks.

Today `RewriteChannelLines` asks `UseWideVectors()` once per call. That value is cached lazily in `gWideVectors`, which starts at -1 so a setting made before the first file is kept. When the answer is yes, the loop takes `BufferedWholeLines(*channel)`, hands the block to `LineAppender::AppendWholeLines` and then calls `TakeBufferedBytes`. That appender reserves `2 * block.size() + 128` bytes, because the wide stores write up to 128 bytes past their end. Otherwise the loop goes through `TakeBufferedLines` with a `LineAppender`, which handles single lines and runs of empty lines. So two implementations of the same rules live side by side, joined by a global flag.

That flag leaks into everything else. `SetWideVectorsForTesting` and `WideVectorsInUse` come from `PresetStreamTesting.h`. `ResetTestHooks` turns wide on again after each test, the fuzzer loops over `{false, true}` and resets to true, and the memory fault test saves and restores `wideAtStart`. The benchmark registers `Arg(0)` and `Arg(1)` and skips with an error where the processor lacks wide vectors. In this test file, `EveryPathAgreesOnEveryLineOfFewFragments` builds a second, parallel check: it piles lines into `block` and `blockExpected` until they reach 16384 bytes, pads them with 128 zero bytes, runs `RewriteWholeLinesWide`, and reports the first mismatching byte with 40 bytes of context. `ConvertedFiles` loops over `wide` around the read caps and asserts that the 16-byte path really runs when wide is off.

I could keep the wide path and just default the switch off. That would leave dead code that still needs its own tests, so I'd rather take it out entirely. The narrow loop becomes the only body in `RewriteChannelLines`. `AppendWholeLines`, `UseWideVectors`, `gWideVectors`, `WideVectorsInUse`, `SetWideVectorsForTesting` and `BufferedWholeLines` all go. Every `#include` of `PresetStreamTesting.h` and `WideRewrite.h` has to be dropped in the converter, the tests, the fuzzer, the benchmark and the test support code. Whether those headers and the wide rewrite source can then be deleted, and whether a build file lists them, still needs a look.

One edge case matters. `BufferedWholeLines` held back a CR that was the last buffered byte, so that a CR LF split across reads would not be cut in two. With that function gone, the line-by-line framing in `TakeBufferedLines` is what must handle the split. It already did this whenever the wide path was off, so the tests that cap reads cover it.

In this file, the fragment test keeps its three paths and its 77-byte filler:
- the short line through `RewritePresetLine`;
- `RewriteLongLine`;
- the long line behind the filler, which shifts it across the 16-byte chunks.

I remove only the block accumulation, the final `checkBlock()`, and the "in blocks" wording in the comment. `ConvertedFiles` keeps the caps 0, 61 and 4095. It keeps the unbuffered case, which applies when the cap is 61 and the file number is a multiple of 50, through `SetChannelBufferAllocationFailsForTesting`. The failure message loses its "wide" part, and the comment above the test no longer speaks of paths "this processor has".

What the tests must pin down is unchanged: whole files run through `ConvertPreset` still match `reference::Convert` under every read cap, with and without a buffer. The memory fault test still runs its three contents: the control preset, three blank lines before it, and a 5000-byte line. Each must report `Step::OutOfMemory`, keep the older conversion, and leave no temporary file behind.